Failure messages shown to clerks read oddly and are hard to scan. For a locked SQLite file, the message opens with the engine's raw text ("database is locked: another user or program…"). For a lost server connection, the engine's words sit in the middle of our sentence. Engine text can also carry line breaks or tabs into a one-line prompt. Every such message should open with the program's own plain sentence and its advice on what to do next. The engine's words should follow at the end in parentheses, on a single line. The tests should hold the messages to that shape.

Today `FailureMessages::fileInUse` puts the engine text first and then appends ": another user or program is using the company file." plus the in-use ending. So a clerk on SQLite sees "database is locked: …" before anything readable. `connectionLost` builds "The connection to the server was lost (engine text)." and then adds the reopened, away or later ending. `serverDataInUse` likewise wraps the engine text inside its sentence before " Nothing was changed; try again in a moment." The result is that the program's advice ends up at the tail, or after raw engine output. Nothing flattens line breaks or tabs that the engine may return.

I want one fixed order: our sentence, then our advice, then " (" plus the engine's words made into one line, then ")". If the engine text comes out empty after flattening, the parentheses are dropped entirely. A small helper that joins a sentence with the engine text, using the existing `FailureMessages::oneLine`, keeps that shape in one place. I could keep patching each function's concatenation instead, but the sentences also serve as the beginnings that `mayTryAgain` probably recognises. Defining each sentence once and listing the repeatable beginnings from those same pieces keeps the wording and the recognition from drifting apart. That matters more now, because the message no longer starts with unpredictable engine text, so matching by prefix becomes possible.

In this test file the expectations have to follow the new order. For the waiting clerk on SQLite, the text must start with "Another user or program is using the company file." It must contain " Nothing was changed; try again in a moment. (" so the advice precedes the engine words, and it must end with ')'. The Postgres branch still expects a start of "Another user is saving or changing the same data", and that holds under the new layout. For the server restart cases, the text must start with "The connection to the server was lost." followed directly by the matching ending: "The unfinished work was not stored; try again. (", "It has been opened again: try again." or "The server cannot be reached now; try again when it is back." The cut-save case should also assert that no newline or tab appears, because a dropped connection tends to bring multi-line server text. `mayTryAgain` must still answer true on those messages.

Elsewhere, the clerks-saving test checks the lower-case "another user or program…" phrase and needs the capitalised form. The index updater should report start-up failures in these words rather than as the failing statement. That is worth its own test, which holds a lock from a second connection and checks that no ANALYZE, CREATE INDEX or PRAGMA text leaks into the message. The server login path should report a refused password once and on single lines. Its test probably needs a look, to confirm the server's reason and "Not connect with Database" each appear exactly once.

The tests should pin the beginning of each message exactly and the placement of the parenthesised engine words at the end. They should also pin the absence of control characters. They should not check the engine's own wording beyond what each case needs.